Selecting, deselecting and toggling objects slow down badly when a layer holds many thousands of objects, for example after selecting a whole layer one object at a time. Every "is this object already selected?" check scans the whole selection list, so the work grows quadratically. Membership checks should cost nothing, and selection, exclusive selection, deactivation and toggling should behave exactly as they do now.

Today each membership question in this file searches the selection linearly with `active.Find`. `SetActive` uses it to avoid adding a duplicate. `Deactivate` uses it to locate the entry. `ToggleActive` uses it per object to choose between deactivating and activating. `RemoveListed` runs it for every reference candidate. With a selection of n objects, toggling or building it up costs O(n²). The selection list is becoming an `ActiveList` that keeps a per-object `activeEntries` count as entries are added and removed, so `ActiveList::Holds` answers in constant time. Here I only need to switch the pure membership tests to `Holds`. Where I actually need the index, I still call `Find`, but only after `Holds` says the object is present. That keeps candidates that are not selected, which is the common case in `RemoveListed`, away from any search. Replacing the list with a hash set would also work, but it would lose the ordering other code probably relies on.

There are edge cases. A null object is never held. The count reflects duplicate entries, so removing one entry of a duplicate leaves the object still held. I also rely on an object only ever sitting in its own layer's selection, which probably holds but still needs a look. Tests should pin down that toggling a large selection both ways leaves `active` and the counts consistent, that `Deactivate` on an unselected object returns null, and that an exclusive `SetActive` does not add a duplicate.